The Map Properties, Player Properties, Starting Resources, expansion graphics ("UDTA style") and View Minimap menu items in the main window do nothing when chosen. Users editing a scenario cannot reach these settings or see a picture of the map. Each item should open its window. The three scenario windows should come to the front, even if already open, and only when a scenario is loaded. The expansion graphics choice should warn when nothing is loaded. The minimap should toggle on and off, and its picture should follow whatever scenario was last read or taken over from the host.

Right now `connectCommands` wires the file, edit and unit-data commands, ending with `gameBalance` going to `compareUnits`. The menu actions `mapProperties`, `playerProperties`, `startingResources`, `udtaStyle` and `viewMinimap` are not connected to anything. `buildWorkArea` creates the box sizer, graphics selection and balance calculator dialogs but none of the scenario windows. There is also no minimap to refresh. `startPlugInMode` carries a comment saying the picture will be rebuilt once the minimap exists, and that step is still missing.

I'll create all five windows once in `buildWorkArea`, next to the balance calculator and parented to the main window, and keep them in members. Map properties, starting resources and the minimap take the document and, except for the minimap, the prompts. Player properties also takes `strategyNames_`, so I should check that list is filled before this point or is read later by the window. The expansion graphics dialog also needs the entry extractor. Building them up front, rather than on each menu click, keeps their state and position between uses and matches how the existing dialogs are handled.

The three scenario windows are not modal, so opening one just calls show, raise and activate through a small helper. That way a window that is already open, or hidden behind the main window, comes forward instead of a second copy appearing. Each handler only does this when `document_.kind` is `Scenario`, since these windows edit scenario sections and make no sense for other file kinds. The expansion graphics dialog is different. It runs modally with `exec`, and it refuses with "Error! No file loaded!" only when the document is not loaded and its kind is also not `UpgradeData`. So an upgrade-data document still gets through even when unloaded. I'm keeping that condition exactly as intended rather than simplifying it to a plain loaded check. The minimap item toggles visibility instead of forcing the window forward, because "View Minimap" acts as an on/off switch.

For the picture itself, `showOpenedDocument` is the common path after a file read and after plug-in mode takes over the host's scenario. I'll call `refreshMinimap` there, but only for scenarios. That lets me drop the forward-looking comment in `startPlugInMode` and reword it to state that this path rebuilds the minimap. `refreshMinimap` just asks the window to `rebuild`, and I declare it in the header with a note saying when it runs. The header also needs includes for the five window classes, the new slots, and null-initialised pointers.

The edge cases sit mostly in the minimap builder, which turns the map's tiles into one RGB pixel per tile, row by row. A scenario without a "DIM " section has no picture at all. A zero dimension gives an empty picture rather than a failure. A tile map that is short, missing entirely, or ends in an odd byte leaves the remaining pixels in the unknown colour, magenta. Tile values past the known ranges also fall to magenta.

Tests should pin down tile colours at the edges of their ranges, where grey turns to magenta. They should also check a small 3 by 2 map with a truncated "MTXM" section, a map with "MTXM" left out, and the absent and zero-size "DIM " cases. To build those scenarios cheaply, I'll add a `typicalScenarioWith` helper to the scenario builder. It replaces section bodies, appends sections that are not already present, and drops the sections listed to leave out.